The sources are formatted by hand and don't match each other. Some signatures wrap earlier than others, and trailing comments sit after a varying number of spaces. I want the code formatted consistently, including dlg_FileName and its declaration, so that review diffs show real changes rather than layout noise.

In dlg_FileName the parameter list wraps early, so `title` starts the third line even though it would fit on the second. The comment after `Q_UNUSED(owner)` is also pushed out by three spaces. The header declaration uses the same wrapping. Other files show the same habits: column-aligned trailing comments in the interface structs, and signatures like xls_FieldsName wrapped well short of the width. I am applying one rule everywhere. Lines fill to a wider limit before wrapping, and every trailing comment follows its code after exactly one space. I prefer that over keeping the hand alignment, because aligned comments have to be realigned whenever a neighbouring line changes.

This is layout only. Parameter order, types, and the comment text all stay the same. The declaration in the header has to be rewrapped the same way as the definition so the two keep matching. Nothing new needs testing. The existing build and tests should pass unchanged.